The ascent-tuning code (AscentWatch, limits_excess and their helpers) currently lives in the global namespace, so its names can clash with other code and do not show that they belong to the tuning part of the tavro driver. This code should sit in its own nested tavro tuning namespace, with all behaviour left exactly as it is.

This file defines AscentWatch::step_done, limits_excess and an anonymous-namespace block holding LOG_DEG_PER_RAD, all at global scope. It reaches into the core model with fully qualified names such as tavro::StepLosses and tavro::step_losses. I plan to wrap everything after the includes in tavro::tune, with the existing anonymous namespace nested inside it, and close it after limits_excess. Inside that scope, unqualified lookup finds StepLosses and step_losses in the enclosing tavro namespace, so I can drop the tavro:: prefixes. I am not adding a using-directive, because that would pull every tavro name into the file and defeat the point.

The header that declares AscentWatch, AscentFigures and AscentLimits probably has to be wrapped in the same namespace. Its callers and tests then need tavro::tune:: qualification, and I still need to check them. If the header and the source disagree, the AscentWatch::step_done definition fails to compile and limits_excess becomes a new unrelated function that fails at link time, so a plain rebuild plus the existing ascent tests checking identical loss figures is enough.